Today, only Save As checks whether the chosen file is one another open window holds, and that check compares names as they are written. A name spelt another way, through "..", a symbolic link, a linked folder or a hard link, can overwrite a file that another window has open. So can the other commands that write a file the user names: saving a session, exporting images, the alpha channel, roll or crawl images, text, and YUV files.

Two windows whose files share a name, in different folders, show the same caption and cannot be told apart.

The Windows menu does not list the open documents either. It should list every open document, numbered and with the current one checked, and choosing an item should bring that window forward. Refusal messages and close questions should name the file with only as much folder as tells it apart, and without the zoom.

Today the Save As refusal is built from the holding window's caption. The existing test only checks that the refusal contains `first->windowTitle()`. For a region, that title carries the zoom after two spaces, so the message shows a zoom figure that means nothing in a refusal. The check also appears to be wired only into the region and collection Save As paths, through a per-call lambda around `HeldFileRefusal`. I want the file dialog to know the window it serves, so that any command writing a user-named file gets the same refusal. That covers Save Session, the four image exports, text export as RTF or plain text, and both YUV exports. Adding a lambda at each call site would drift out of step, and one rule owned by the dialog path cannot.

Comparing names has to go through one notion of "the same file". That means canonical paths where the file exists, identity for hard links, and normalisation of the parent folder for names not yet written. I intend to build on a shared `IsSameFile`, which the main screen's bring-to-front already uses, rather than compare strings. The refusal text becomes "The window of <name> holds …". Here <name> is the shown file name, never the caption with its zoom.

For captions, a window named by its file should show just the file name, unless another open document has the same file name. In that case it shows the folder step that tells them apart, such as "news/a.rgn" and "sport/a.rgn". This is dynamic. When one window is saved under another name, or closed, the other has to go back to its bare name. So captions must be recomputed when any document's file changes or a document goes away, not only when the window itself is renamed. The collection frame needs a caption renewal separate from setting the stored caption for this reason. The same shown name feeds the refusal and the close question.

The Windows menu then gains a separator and one item per open document. Each item reads "&N caption", numbered in opening order, with the current window checked. Triggering an item brings that window to front, restoring it if minimised, just as reopening an already open file does. These items carry no command id, and neither do the recent-file items. So the menu walk in the tests should only demand a router handler for actions whose data is valid. The expected menus for a region and for a collection now end with the document list, which I build from the open documents' titles.

Tests should pin several things down. A data-driven test runs every writing command against a held region reached through "sub/../held.rgn" and a held collection reached through a symlink. It expects exactly two refusals, naming held.rgn and held.efc, and expects the third answer to be written. For YUV it starts with board output. Save Session legitimately rewrites each document to its own file, so for that row I only check that the held files still begin with the compound-file signature. For every other row I require them byte-for-byte unchanged.

A second test covers the spellings one by one, with the current directory switched to the scratch folder so that relative names resolve there. A third walks two same-named files in "news" and "sport", for both regions and collections. It covers the captions, the frame title, the Windows menu items and checks, activation from the menu, a refusal naming "sport/a…" with no zoom, captions reverting and returning as names change, the close question naming the folder, and a bare name again after the other window closes. I also add a screenshot of tiled same-name windows and of the open Windows menu.